The GDI compatibility layer exports functions and constants that nothing in the project calls. Among them are ImageList_GetIconSize, DestroyIcon, the extra region helpers, several stock-object, system-colour and stretch-mode constants, GetBkColor and the stretch-mode getters and setters. This dead surface needs to be trimmed so the emulated API covers only what is used and tested.

In the image-list header, ImageList_GetIconSize is declared, and its implementation simply copies the list's cx and cy. Its only caller seems to be the AddMasked test, which checks that cx equals the cell width. The same dead weight shows up elsewhere. Beside CreateRectRgn there are CreateRectRgnIndirect, OffsetRgn, EqualRgn and the internal GetRegionRects. There is also DestroyIcon, and the header carries brush, colour and stretch-mode constants that no code seems to use. Keeping unused emulated entry points around means more to maintain and more documented behaviour to keep true, such as the comment that stretch modes are only stored and returned.

I'll remove the declaration and the definition together, and drop the GetIconSize assertions from the test. The rest of that test stays: cell counting, the mask check and the out-of-range GetImageInfo check. Before removing anything I still need to grep the project for every symbol, including GetRegionRects, which the old comment links to window shapes. Any remaining caller would break the build. That compile step is the real check, and no new test is needed.